The normalization test for recipient numbers only checks the normalizing helper by itself. It never checks what actually shows up in the recipient list when numbers are added through the add-to-list routine or through the sent-history import. The two paths are supposed to differ. The add path lists the normalized number and drops an empty one. The import path only trims whitespace. Nothing pins this behaviour down today, including the whitespace-only case.

Right now the MaskingAndNormalizing test runs a small table of input/output pairs through NormalizeNumber and stops there. A leading 0 is stripped from a 12-digit mobile-style number like "013912345678", and from "01". Landline-style inputs like "0101", "0755" and "01012345678" are kept. Surrounding spaces are trimmed. The store is never involved, so the helper could drift away from what TRecipientStore::AddNumbers really lists and no test would notice. The same goes for the separate AddPlainNumbers import of sent history, which I expect only trims and does not drop the leading zero.

I'll add a third column to the table giving what the plain import should list. Then, for each case, I'll build a fresh TRecipientStore from messaging_test::DefaultParams(), call AddNumbers, and compare Shown() against the normalized value, and do the same for AddPlainNumbers against the plain value. An empty result should mean nothing is listed at all, not an empty entry. For that reason I'm adding a whitespace-only " " case next to the empty-string one. I'll also put a SCOPED_TRACE on the input so a failure names the case. The input is narrowed to std::string for the trace, which is fine here because the inputs are ASCII. If AddPlainNumbers doesn't already skip blanks after trimming, it probably needs that fix.